Unit conversions are scattered across the import and export code. The UDDF exporter keeps its own bar-to-pascal factor and its own Fahrenheit-to-kelvin arithmetic, and it tests the "no temperature recorded" marker as a bare -50. Other readers and writers repeat the same formulas and magic numbers, so any fix to one copy has to be found and made in every other. I want each conversion and the "not given" marker defined once, in the shared units code, and used everywhere. Exported files must stay exactly as they are. While in these files, bring formatting and include order in line with the project style.

Today the UDDF writer does its own unit work. The `kelvin` helper turns the typed temperature into Celsius inline, as `(typed - 32) * 5.0 / 9.0` when the dive is in US units and the typed value otherwise, then adds 273.15 and formats with two decimals. `pascals` multiplies by a file-local `kPascalPerBar` of 1e5. In `Writer::dive`, the air and water temperature elements are written only when `tempAir()` or `tempEau()` differs from a literal -50. Depth and altitude already go through `units::metresOfTypedDepth`, so part of the conversion already lives in the shared units header and part doesn't.

The problem is duplication. The XML element writer has its own `celsius` helper with the same Fahrenheit formula and its own `typed == -50` check. The UDDF importer declares its own `kPascalPerBar`. The other XML importer carries `kMetresPerFoot` and `kBarPerPsi` and does `(*f - 32) * 5 / 9` by hand. Nothing ties these copies together, and the -50 sentinel is only explained in a comment in one of them. Any of them could drift quietly.

I'll move the arithmetic into the units code next to `metresOfTypedDepth`. That means a Celsius-of-Fahrenheit conversion, a Celsius-of-typed helper that picks the unit from the dive's flag, a Kelvin-of-Celsius step, a pascals-per-bar constant, feet-to-metres and psi-to-bar conversions, and a named "no temperature" constant. The sibling files then call these. I could instead keep a small helper in each file and just name the sentinel locally, but that leaves several copies of each formula, which is the thing I'm trying to remove. The units header already exists and is already included here, so it is the natural home.

Output has to stay byte-identical, so the shared helpers must do the same floating-point operations in the same order. The typed-to-Celsius step must return the typed value unchanged in metric and compute `(typed - 32) * 5.0 / 9.0` in US units. The Kelvin step must add exactly 273.15 before the `%.2f` formatting, and the pascal constant must be exactly 1e5 so `%.0f` prints the same digits. The sentinel must stay -50. The writer checks it before calling `kelvin`, so a missing temperature never reaches the conversion. The element writer passes the sentinel through untouched in either unit, and it must keep doing that after switching to the shared Fahrenheit helper.

The rest is formatting. The include block gets sorted, so `exchange/XmlWriter.h` moves after the `dive/` headers. Long lines in `dateTime`, the gas-name lookup in `definitions`, the temperature and altitude guards in `dive`, and the repetition-group condition in `write` get wrapped to the formatter's column limit. None of that changes behaviour. The importer files need the same treatment, plus their own includes of the units and dive-code headers, and they need a check that their rounding and clamping stay as before.

A test should export a metric dive and a US-units dive with known air and water temperatures and check the exact kelvin text. It should export a dive whose temperatures are the sentinel and confirm that `airtemperature` and `lowesttemperature` are absent. It should also check a tank pressure's pascal text. Comparing a whole exported document against a stored reference would catch any rounding difference that the shared helpers might introduce. The matching import tests should pin feet, psi and Fahrenheit conversions to their current integer results.